The AVX2 path that composites a turned (rotated or scaled) layer into a row checks every group of four target pixels for lying inside the layer. If any one of the four lands near an edge, the whole group drops to the one-pixel path. It also narrows 64-bit sample positions to 32 bits before it knows they are in the layer. I want only the pixels that really touch the layer's edges done one at a time, the interior done four at a time, and layers painted right out to their edges to match cairo. Tests should cover such layers.

Right now the wide loop in compositeRowAvx2 walks the run four pixels at a time. For each group it builds the four s and t positions in 32-bit lanes from static_cast<int>(s) and static_cast<int>(t). It shifts them arithmetically to get x0 and y0, then compares them against -1 and against width - 1 and height - 1. If the movemask is not all set, it calls compositePixel for each of the four and moves on. So the inside test runs on every group. A group that merely straddles an edge loses the vector path for all four pixels. And the cast to int happens before anything has shown the position to be near the layer. Far outside it, a 64-bit position probably wraps into a value that passes the test.

The positions move linearly along the row, s + k * ds and t + k * dt. For each axis, the samples whose pixel pair lies wholly within the layer therefore form one contiguous run of k, and so does the intersection of the two axes. I can work out those bounds once per row with integer division instead of testing per group. I'll add a floorDiv that rounds toward minus infinity, and a helper that returns the first and last k with 0 <= p + k * dp < (size - 1) << kFractionBits. That is the same condition the lane compares express: x0 from 0 to size - 2.

With that run known, the structure is simple. First, one-pixel compositing from run.first up to the run's start, bounded by last. Then the vector loop while i + 3 <= wideLast. Every position in it is then known to be in the layer, so the narrowing to 32 bits is exact. The shifts can become logical ones because the values are non-negative. The before, xEnd and yEnd constants and the in-loop branch go away. The pixels after wideLast still need handling one at a time. I need to check that the tail loop after this block covers everything up to last, not just a remainder of fewer than four.

The bound arithmetic is where mistakes hide. For dp > 0, first is ceil(-p / dp), written as -floorDiv(p, dp), and last is floorDiv(end - 1 - p, dp). For dp < 0 the roles mirror, using -dp. For dp == 0 the run is all of n or empty, depending on whether p itself is within range. Plain C++ division truncates toward zero, which is wrong for negative p, hence floorDiv. I'll clamp first to [0, n] and last to [-1, n - 1] so that an empty or out-of-row run comes out harmless. Taking the max of the two firsts and the min of the two lasts can leave wideLast below wideFirst. Then the vector loop simply does nothing and the per-pixel paths cover the row. The leading loop needs its own i <= last guard for when wideFirst lies past the run.

I considered keeping the per-group test and just splitting straddling groups. But that still pays for the compare every time, and it still does the narrowing before the check. Computing the span up front removes both problems and costs a few divisions per row. The existing kWideMaxSize and kWideMaxStep limits still gate this path, so lane steps like 3 * ds stay within 32 bits.

The present tests paint the layer with a three-pixel transparent margin, so errors in the edge pixels would blend to nothing and go unseen. The test helper should take the margin as a parameter. The cases should include layers painted to their edges: one turned a little and slightly enlarged, and one turned over with negative steps, slightly shrunk and partly translucent. Those exercise both signs of ds and dt and the hand-off between the one-pixel and four-pixel paths right at the layer boundary, and they are compared against cairo's own result.